The diagnostic model tests only partly cover what a diagnostic carries. The cell-collision errors (6, 7, 16 to 21) are expected to have no hint and no fix-its, yet each should offer the nearest positions where all its cells are free: as a hint and as alternative edits of the position field. Several warnings also have no case pinning their related place or hint. These include replaced approach codes, a stop point over a board, a record written twice, curves run too fast, speed boards unlike the line, slowdowns that slow nothing or overlap, and badly timed stations. These should be tested, and each offered fix should really clear its diagnostic.

Right now the table in EachCarriesItsCodeRangeHintRelatedPlacesAndFixIts lists error 16 and error 17 with an empty hint and an empty set of fixes. Only their related place is checked: the record that put a sign board or a signal into the contested cell. Nothing pins the nearest-free-position suggestion. The other collision errors and most of the warnings with related places have no case here at all. For each fix, the loop applies the edits with a file-local helper, `applied`. That helper sorts the edits from the last place back, so that earlier offsets stay valid. It finds each offset through ShownSource and writes the replacement text as Windows-1252. The loop then checks that the same code is no longer told at the same source and range.

The collision errors should now carry a hint of the form "write X or Y, the nearest positions where all its cells are free". They should also carry two single-edit fix-its, each replacing just the position field. I want the cases to pin the exact column span of that field, for example columns 10 to 14 of "segnale, 2950" or 16 to 20 after "rallentamento, ". That way a fix that rewrote the whole record, or the wrong field, would fail. The existing loop already proves each alternative clears the diagnostic, so every new case gets that check for free.

The cases need to cover distinct shapes of the search. Error 6 uses two line boards at 350 and 375, giving 300 or 400. Error 7 uses a code point at 2050 beside a signal at 2000. Its suggestions are 2000 and 2100, so one of them equals the signal's own position. Errors 17, 18 and 19 put the signal in the warning, start and end board cells of a slowdown. Error 20 turns on the orientation boards with "1, 1, 0", so all four board cells must be free. That pushes the answer out to 2850 or 3150 rather than the plain neighbours. Error 21 uses two identical speed boards at 1000, giving 950 or 1050. These numbers must come from what the compiler actually computes, so I'll confirm each expectation against a run of the compiler rather than reasoning them out by hand.

For the warnings, most cases check only a related place, with no hint and no fixes. The approach codes get the signal that wrote them. The stop point gets the board record. A "sfondo uno" written twice gets the record it replaces. The speed-limit warnings get the "velocita" row with its km/h. Overlapping slowdowns get the earlier one. The timetable warnings name the station before, as in station 1 "A" at 10:00:00. The formatting of that name probably goes through the shared station-naming helper. The curve-too-fast case carries the speed to write as its hint, "lower it to 85 km/h here". The slowdown whose end board falls under its start board has neither a hint nor a related place, and the test should say so explicitly. Curve-class lookup being made shareable elsewhere is probably what lets the curve warning know the class, but that needs a look.

Two timetable cases need a train that differs only in station B's time. Rather than spell out the whole clean train twice, I'll add a small `train_with_b_timed` builder that takes the time field as text. Using "9,59,0" makes B earlier than A. Using "10,3,0" makes the run from A too short for the train.

Applying a fix-it to the sources is useful beyond this file, so I'll move the helper into the shared test support, as `applied_fix`, with the same behaviour. The loop here then calls that, and the local copy goes. I still need to check that the support header pulls in what it uses, and that nothing else in this file relied on `<algorithm>` only for the old sort.